The VAT rate and discount dialogs rewrite every TaxDefault key when OK is pressed. Values the controls cannot show (a rate out of shape, an index outside the list) come back altered even when the operator changed nothing. Keys left untouched should be written back exactly as they were loaded. The VAT dialog also has no way to make no rate tax-free, and it should offer one.

Today TRateTableDlg::Load fills each TRateEdit through SetRateText and selects the index in TaxFreeCB. Save then writes every rate as the edit's RateText and the index as currentIndex. A stored rate like "123.45", "junk" or a quoted value gets normalised on the way back. An index the combo does not hold (Tax-free=12, DisIndex=15) shows no selection and comes back as the combo's current index, probably -1. So the file drifts without the operator doing anything.

I want the dialog to remember the raw key text at Load time, using a shared TLoadedKeys from settingsedits.h, which the parameter dialog also uses. Save then writes the loaded text for any control the operator did not change. TRateEdit keeps its stored text, and RateText returns that text when the edit is untouched and the value has no edit shape. This lets the include replace the forward declaration.

The VAT list gains a final "None" entry, index 9, that leaves every rate edit enabled. Tests should check that OK with nothing changed leaves the file byte for byte as it was, that a single change writes only that key, and that picking None enables all rates and writes 9.